Teachers cannot yet limit what the menu offers. Every exercise button is always clickable, so a pupil can wander into exercises the teacher has not set for that class. The settings should decide which exercises are offered. Exercises that are not offered should appear in the menu but be greyed out. The keyboard focus should never land on a greyed-out button: the most recently used exercise gets the focus if it is offered, otherwise the first offered one. It should also be possible to go straight into a chosen exercise, opened exactly as the menu opens it, with its title set.

Today FormMenu's constructor creates one button per catalogue entry and connects each to apri, with nothing that can turn a button off. apri copies the screen's title into the session's TitoloEsercizi if it has one, asks c_.schermi to show the screen, and closes the menu only if that succeeds. attiva starts with the first catalogue button. It then replaces that with the button of the most recent screen in c_.schermi.recenti() that the catalogue knows, and gives it focus only if it is enabled. Since every button is enabled now, that last check never matters. The four group captions ("unità" through "migliaia centinaia decine e unità") are written inline as string literals.

The Contesto now carries the teacher's Impostazioni, and each catalogue entry has a stable id such as "palline-u" or "cifre-dau". That gives me what I need. After each button is created, I call setEnabled with c_.impostazioni.offerto(id). I disable rather than hide the buttons, because the layout uses fixed places from the catalogue. Hiding would leave holes, and a greyed-out button still shows the pupil that the exercise exists.

The focus logic is what actually changes. I stop seeding fuoco with the first button. I still look for the most recent screen first, and then, while fuoco is null or disabled, I walk the catalogue in order until I reach an enabled button. A small lambda that looks up a screen's button by its menu name keeps both searches short. Edge cases: if the recent screen's button is disabled, the walk moves past it. If the first catalogue entry is disabled, the walk goes on to the next one. If nothing is offered, fuoco ends up as the last, disabled button, and the existing isEnabled guard keeps setFocus from being called. That is the right result, with no special case needed.

For going straight into an exercise, I could copy apri's two steps into the caller, but then the title handling would drift between the two paths. Instead I move the body into a free function, ApriEsercizio(Contesto&, const Schermata&). It sets the title, shows the screen, and returns whether the screen opened. apri keeps only the menu-specific part: it closes itself on success. The declaration has to go in the menu header. The caller, probably the start-up path, still needs wiring up.

The captions move to a shared table of group captions (kGruppiMenu), presumably so a settings view can name the same groups. Here I keep only the widget names and rectangles, in an array sized by std::size(kGruppiMenu), so the compiler rejects the code if this list ever has more entries than kGruppiMenu. Order matters: units maps to Label4, tens-and-units to Label1, hundreds to Label2, thousands to Label3, as before. The exercise screen gets a matching change in which the teacher's chosen maximum overrides each screen's default; that is separate from this work.

Tests should check that each menu button's enabled state follows offerto for its id. They should check that the focus skips a disabled recent exercise and a disabled first entry, and that nothing receives focus when no exercise is offered. They should also check that starting in an exercise opens it with the correct TitoloEsercizi, and that the captions still read exactly as they did.